The remote-start tests create and delete the global login window by hand in SetUp and TearDown. Window setup and cleanup should go through the shared test-window helper that other tests use, so cleanup stays consistent and the globals are reliably reset between tests.

Right now the fixture's SetUp does `FormLogin = new TFormLogin`. Its TearDown deletes `okno`, then deletes `FormLogin` and sets it back to nullptr. That is manual bookkeeping of a global form pointer. If more global forms are needed later, or someone forgets the nulling, a dangling pointer leaks into the next test. There is a shared support header, OknaTestowe, that probably owns windows and clears the global pointers on close. Using it keeps this fixture in line with the rest of the suite instead of repeating the new/delete pattern here.

So I add an `OknaTestowe okna` member and register the login form with `okna.Osobne(FormLogin)`. In TearDown I call `okna.Zamknij()` after deleting `okno`, so the order stays the same as before. I still need to check that Zamknij deletes the form and resets `FormLogin` to nullptr, as the old code did. The existing tests should keep passing unchanged, and a run of several tests in a row should show no leftover global login window.